A backup cycle restores whatever file sits at its backup path, and when the backup step is undone it deletes whatever file is there. If another cycle for a different database, or the site's batch file, puts a different file at that name in the meantime, this cycle can restore someone else's backup in place of its own database, or remove a file that is not its own. The restore must use only the backup this cycle wrote. A foreign file must be refused with a clear error, and it must be left in place rather than deleted.

Right now Backup() runs gbak, checks errorText and returns, so nothing records which file it produced. Restore() then deletes the new database and restores from c.paths.backup with no check. The backup step's undo is a lambda that calls DeleteFileIfExists on the backup path without any condition. The other changes give each cycle a backup name that depends on the database path, and they take shared-file locks in Preflight. Even so, the site's middle batch file can still swap the file, and a cycle that does not hold the lock can still write there. So the cycle needs to record the file it wrote and check it again later.

At the end of Backup() I capture platform::RegularFileStamp, which gives device/inode identity, size and mtime in nanoseconds, and store it in c.backupStamp. If there is no regular file at the path, the backup counts as failed. I put the comparison in a helper, BackupFileIsOwn. Normally the whole stamp has to match. When middleBatchRan is set, the batch may have moved the file away and back, which changes the inode, so I compare only size and mtime. Comparing only a path or only an inode would be either too loose or too strict for that case. Restore() refuses with ECycleStepFailed and logs the reason when a stamp exists but the file no longer matches. RemoveOwnBackupFile becomes the step's undo. It logs and leaves a foreign file in place, and it still reports success, so that an undo that declines to delete does not become a second failure. With no stamp, meaning the backup failed before it got one, the undo deletes as before, because whatever is left there is this cycle's partial output.

Tests should cover these cases. A file replaced between backup and restore is refused and not deleted. A file moved away and back across a middle batch is still accepted. A file whose content was rewritten, with a new size or mtime, is refused. The undo of a failed backup still removes its own partial file.